When a COM port fails to open because of errors 1, 6 or 50, the message says the name "is not a serial port". Under Wine that is usually wrong, because the mapped device is simply missing. The message should cover both causes, so users know where to look.

ExplainOpenFailure puts ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE and ERROR_NOT_SUPPORTED together in one case. It returns the device name followed by "is not a serial port." In these cases the name did open, but the port settings could not be read afterwards. On Windows that happens with an ordinary file such as C:\x.bin. Under Wine it also happens when a COM name maps to a device that does not exist. The current text blames the port for being the wrong kind of thing, and it gives no hint that the device may just be missing.

I could try to tell the two situations apart, but the error codes look the same, so I will keep the single case and make the message name both possibilities. I'll add a short comment that says why. The test ExplainsEachKindOfOpenFailure has to change with it. It should pin the new full sentence for error 1 with a file path and for error 6 with \\.\COM6, without dropping the other cases in its table.